When a person is erased on request, their address is suppressed locally, but the site keeps any pending confirmation for them. It should be told to forget them at the next check. Until that happens, the waiting list must not name anyone in plain text on disk.

Today ErasePerson adds an erased mark to the suppression list and saves it, and nothing more reaches the site. Any confirmation the script still holds for that person stays there. The site can only be reached during a check, so the request has to wait on disk until then. The mark from ErasedMark is a one-way hash, so it cannot be turned back into an address to send. I'll keep a per-profile file named by the ID plus "_forget.txt". Each entry is the trimmed, lowercased address sealed with crypto_secretbox under the existing erasure key, with a random nonce and hex-encoded. The file then names nobody without the key, and the check can still recover the real address.

AddForgetRequest creates the key if it is missing. ForgetRequests returns nothing when there is no file or no key. It skips lines that fail to decode or open rather than failing the whole list. The check side needs RunSiteErrands, which takes the SiteErrands that Workspace::siteErrands gathers. The file should be removed only once the script has taken the list, so an older script or a failure leaves it for the next check. Tests should pin down several things: a sealed address opens back to its normalized form; a corrupted line is passed over; with no key the result is empty; and the file contains no plain address.